A CGI request under uwsgi can arrive with a chunked body and no CONTENT_LENGTH. It should be refused with "411 Length Required" (message "content length required") promptly while the client's input stays open. That holds whether the chunked body has arrived or nothing has been sent at all. The server must not hang waiting for input that may never come, and must not read past what is there.

The refusal rule in RefusalsAnsweredWhileTheInputStaysOpen is that a refusal reads off only the body CONTENT_LENGTH announces, up to the body limit, and never a byte further. This lets it answer while the input stays open and leave what follows intact. The existing rows all carry a length. A chunked request built with with_length(..., std::nullopt) and transfer_encoding "chunked" has no announced length to bound the read. The handler must then either guess how much to drain or block on an input that under uwsgi may never reach end-of-file. Either way the 411 could be delayed indefinitely. I want the refusal path to read what is already available and never wait for more. It should then answer "411 Length Required" with "content length required".

I will extend the comment and add two rows to the table. "ChunkedWithItsBody" supplies "zoom=10" on the input, and "ChunkedWithNothingSent" supplies nothing. Both expect the 411 refusal and 0 remaining bytes. The empty case is the one that would hang if the code waited. The handling code that decides how much to drain probably needs adjusting for the no-length chunked case, and I still need to look at it.